With program --verify, the time-left estimate on each port's live line only covers the job that is running. It ends at the close of programming, then starts again for the verify. Users want one estimate for the whole run, programming plus the verify over the same pages, so they know when the port will really be done.

Today jobClock counts pages in the span as the total and `progress - span.first` as done. It projects the rest as elapsed times (total − done) / done, but only once done reaches the larger of two pages and a twentieth of the total. It knows nothing of a second job, so the "left" figure covers programming alone. I give it the number of jobs and how many are finished, defaulted to none of one, so existing callers keep their meaning. A verify reads back the pages the programming wrote at roughly the same pace. So the total becomes pages times jobs, and done becomes finished jobs' pages plus this job's progress, clamped to the span. The clamp matters because a fresh job can report progress below `span.first`, and that would otherwise go negative. The warm-up threshold should stay a twentieth of one job, not of the combined total, so the estimate does not hold back longer under --verify.

The console view probably needs to carry the job count from its setup. It also needs to count the jobs each port has begun, and keep measuring elapsed from the port's first start rather than resetting per job. The header comment should describe the new arguments. Tests should pin down the single-job cases unchanged and the two-job cases partway through programming. They should also cover the start of the verify with progress below the span, and its late pages.